The simulator's own signal-description header is called signal.h, the same name as the C standard header. Depending on include paths, either one can be picked up in place of the other. The header should get a name that cannot collide, so every device model builds reliably.

Today the oscilloscope model, another scope model and at least one more source file pull in the project's signal description with a quoted #include "signal.h". Their comments also tell readers to "see signal.h" for the [device.chN.signal] and [device.a.signal] settings. A quoted include searches the project directory first. So if that directory is also on the include path, a system header's own #include <signal.h>, or a <csignal>, could probably resolve to our file instead of libc's, or the reverse. That fails in confusing ways, depending on the toolchain. I could rely on include-path ordering, but that is fragile. Renaming to a project-specific bench_signal.h removes the ambiguity everywhere.

The implementation file moves with the header and includes the new name. Each user switches its include; where device.h is also included, placing the new include before device.h keeps the alphabetical order. The "see …" comments in the scope model headers change to the new name. The build description probably lists the old file, and any other includer still needs a look. The check is a clean build where some translation unit also includes <csignal>.